Saving a picture under a name that is a symbolic link breaks the link: afterwards the link is gone or no longer points at the real picture, and the real picture keeps its old contents or loses its file permissions. Saving through a link, including a relative link in another folder, should update the file the link points to. The link and that file's mode must stay as they were, with no stray files and no error box.

The existing save tests check for "no leftovers" in the folder and that a failed save keeps the old file. That suggests SavePicture writes to a temporary file beside the given name and then renames it into place. With a link, that rename probably replaces the link itself with a new regular file. The real picture elsewhere stays stale, and the new file gets default permissions instead of the ones the user set. The fix I want is to resolve the name to the file it finally points at before choosing where the temporary file goes. The temporary file then sits in the target's folder and renames over the target, and the target's current permissions are copied onto it before the rename. Writing straight into the target in place would keep the link and the mode, but it would lose the guarantee that a failed save leaves the old picture whole.

A relative link needs care. "../pictures/bild.bmp" must be resolved against the link's own folder, not against the working directory. The test should pin several things: the link still exists and is a link, the target holds the full 261174 bytes, and the target keeps exactly owner read/write plus group read. Both the links folder and the pictures folder should hold one entry each, and no message appears.